Choosing a field from the Find menu should act like the other per-field menus and like the toolbar's Find button: search the chosen field, or beep when nothing is there to do the search. Right now those entries are built by hand in the main window, apart from everything else the menu object manages.

Today BuildPerFieldMenus adds the search and filter entries through m_menus->AddArrayElement. The find entries are different. For each one it calls addAction directly on m_menus->FindItems() and stores item.tag with setData. Any handling for those entries probably has to be wired up separately, and the window ends up knowing how the menu object lays out its Find submenu. Elsewhere I am making commands refuse with a beep when they do not apply. The toolbar's Find button, when its tag is a field number, now emits SearchFieldRequested only when Receives reports a connection, and beeps otherwise. The find entries should go through the same owner, so I am giving the menu object an AddFindItem(caption, tag) and calling it in the loop.

I still need to check that AddFindItem keeps the tag where the handler expects it, and that repeated builds do not pile up entries. The findDefault property on the Find button and the order loop stay as they are. A test should choose a field from the Find menu, with and without a search handler connected, and check that the right field is searched or that a beep is heard.